Print Screen into a file can be pointed at the program's own files: the open inventory under any name, its data files, or the temp database. It can overwrite them, and Qt's print dialog trying the file drops this process's lock on the inventory. Such files should be refused with a clear message. The program should keep its hold, and printing into any other file should still work.

The main change is in the print path. Qt's print dialog opens and closes the chosen output file when OK is pressed, and closing any descriptor of a file drops every lock this process holds on it. So the program's check has to run before the dialog's own checks. A refused file should leave the dialog open. The printer seam's printImage also needs an output-check argument. The new test covers the inventory reached directly, through a hard link, through a symlink, and through a path with "..", plus wq.dbt and ZTEMPZ.MDB. Each must give the "cannot be printed into" message, print nothing, and leave the inventory held. A new or existing ordinary PDF must still print.

The import-refusal test in this test file and the new Print Screen test in another test file both need "the next save still reaches the file". Today that is an inline sequence: click the first tree node, press Edit, fill the address fields and contact, then End Edit & Save. I am moving it into a fixture helper, saveOperatorContact, that takes the contact text. Both tests share it, and the Print Screen test can then confirm "Jo Saved" in CO_COMPANY after shutdown. The helper fills the same fields as before, so this test keeps its meaning.